The menu API of a movie only reaches the movie when a window is set up through the player's own start path. The window tests wire up only the Window namespace, so menus and Dll are missing there. Nothing checks that a window opened from the movie gets a working context menu, a shared main-window menu bar, and command routing back to the movie. All window setup should install the same window-level namespaces, and a test should cover opened windows' menus.

Today `install_window_api` in the player does the whole window-level setup inline. It sets the Window and Dll handlers, picks the menu bar owner (the main window, or the window itself if there is no main window), builds `MenuTargets` with that bar and the window's own context menu, creates the menu namespace, and hooks `set_menu_command_handler` to forward WM_COMMAND ids into `menu_command`. The test fixture's window factory does little of this. It only sets the Window handler, so the tests exercise a different setup from the real player. I'll move the Window, Dll and Menu wiring into one api-level function, `install_window_namespaces(window, windows)`, declared in a window host header. The player will call it after `install_namespaces` with the owner context, and the tests will call it from the window factory. Keeping `install_namespaces` separate makes sense because it needs an `ApiContext` that the tests don't build.

The raw `commands` pointer captured in the lambda stays valid only while the dispatcher holds the menu handler. That holds as long as handlers aren't replaced. The test should open a Palette from the main window. Its MenuBar calls should fill the main window's bar and leave the palette's empty, and its context menu should get its own item. A WM_COMMAND to the palette should produce exactly one `onMenuCommand` movie call, and an unknown id should produce none.